The fake HTTP client used in tests ignores a request's body limit, so it answers with bodies the real client would refuse as too large. Code that depends on that limit cannot be tested against the fake. The fake's scripted answers should respect the limit the same way.

Today the fake client answers from its table, then from a fallback. It records every request and already reports a cancelled request as cancelled. The real curl client is gaining an optional per-request limit on the answer body. An answer over that limit ends as HttpFailure::tooLarge with an empty body, and a body exactly at the limit still fits. The fake has no such check, so code that relies on the limit behaves differently under test. I'll make the fake compare the chosen scripted body against maxBodyBytes and fail with tooLarge when the body is longer. The comparison must use the same bound as the real client: longer fails, equal passes.

The test should pin both sides of that boundary. A limit of 0 on "/a" must give tooLarge, and a limit of 1 must still return "A". A refused request has still been sent, so the fake must keep recording it. The recorded count therefore grows from 4 to 6, and the earlier entries, such as requests[2]'s body, stay as they are.